When a file is saved under a name that does not exist yet, the content is written straight into a file created under that name. If the save is cut off half-way, for example by a crash, a power loss or a write failure that leaves no chance to clean up, a truncated file stays in the folder under the final name and looks like a finished save. A new file should appear under its name only once its whole content is written. Where the file system cannot do this, saving should still work as it does for files that already exist.

Today `save_file` treats a name with no existing entry specially. It opens `final_path` with `O_CREAT | O_EXCL` and hands the descriptor to `write_created_file`, which writes with the board's write faults and removes the path on any failure it sees. That cleanup only runs while the process is alive to run it. If the process dies between the create and the last write, the partial file stays under the real name. The existing-file path avoids this with a dot-prefixed temporary file that then takes the old file's place in one step. New files get no such protection.

I want the content to live in a file with no name until it is whole. Linux can do this by opening the folder with `O_TMPFILE`, writing to that descriptor, and then giving the file its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the process dies before the link, there is nothing in the folder at all, not even a stray dot-file, so this is better than sending new files through the temporary-name path. A second advantage: `linkat` fails with `EEXIST` when the name was taken meanwhile, so `linkat` never silently overwrites another writer's file. The old code handled the same race by falling through to the existing-file path, and I keep that: on `EEXIST` I return false and the caller carries on exactly as it did before.

To share the write logic, I split `write_created_file`. A new `write_content` does the writes, applies the board faults and the optional `fchmod`, closes fd and throws on failure, but removes nothing. `write_created_file` becomes a thin wrapper that catches `Error`, removes `path` and rethrows, and still removes the path if `close` fails. Its other callers keep their behaviour. The unnamed-file helper calls `write_content` directly, because a failure there leaves nothing to remove.

The fallbacks need care. `O_TMPFILE` can be refused: `EOPNOTSUPP` when the file system lacks support, and `EISDIR` or `EINVAL` from kernels or mounts that do not understand the flag. In those cases the helper returns false and the save goes through the temporary name. Any other open error is a real failure and throws "cannot create". For `linkat`, `EEXIST` means the name was taken and `ENOENT` probably means `/proc` is not mounted. Both fall back after closing fd, which discards the unnamed content. Any other link error throws. If `close` fails after a successful link, I remove `final_path`, which mirrors the old behaviour. The mode stays `std::nullopt`, as before, so the `0666` passed at open (reduced by the umask) sets the permissions. I should check that a file made this way ends up with the same permissions a plain create gave.

The fallback means the comment on the later temporary-file code should not claim it applies only to existing files. The call site reads simply: a new name that linked successfully returns early, and everything else goes on. I also need to confirm that `<fcntl.h>` gives `O_TMPFILE` on every build target, or guard it if not.

Tests should pin down several cases. A save of a new name that hits a board write fault part-way leaves no entry under the name and no stray file in the folder. A successful save gives the full content under the name. When the name appears between resolution and linking, the save still succeeds by replacing the file as an existing one. If the test setup can make `O_TMPFILE` unavailable, for example on a file system without it, the save should still go through the temporary-name path and produce the right content.